When the gateway is an IPv6 address, every message about the TCP link writes the address and port as "host:port". The result is something like "::1:502", which is ambiguous and does not match the "[::1]:502" form users can now type for --tcp. This affects the timeout, connect-failure and peer-closed messages, and the endpoint recorded in the failure report. They should show the endpoint the same way everywhere: bracketed for IPv6, plain "host:port" otherwise. That lets users read it, and copy it back into the command line.

TGatewayConnection builds its endpoint text by hand in four places, each with the pattern "%1:%2" filled by arg(host).arg(port). These are the connect-timeout message, the errorOccurred handler, disconnected(), and failed(), which stores the same string in the TLinkFailure it passes to onFailure. For an IPv4 address or a host name the output is fine. For an IPv6 literal the colons run together, and the address cannot be told apart from the port.

The endpoint parsing now lives in config/Endpoint, and CtlOptions, CommandLine and CtlSession already use it. So I will take TEndpoint::text(host, port) from there rather than add bracket logic here. One formatter keeps the GUI messages, the failure record and the CLI text in agreement. Quoting host only when it contains a colon would copy that rule a fifth time. It would also drift from whatever TEndpoint::parse accepts. While I am in these calls I will fold the chained arg() into the multi-argument arg(a, b) form. Chained arg() would misread a host that happens to contain "%2", since each later arg() rescans the text an earlier one put in.

For edge cases, a host name or IPv4 address should come out exactly as before, with no brackets. An IPv6 host should come out bracketed. The port must still show when it is the default, because the old messages always printed it. Tests should cover the TEndpoint::text output for a name, an IPv4 address and an IPv6 address. They should also check that the failure passed to onFailure carries the bracketed endpoint for an IPv6 host. I should also check whether any other link or UI code still formats host and port by hand.